The birthday setter in EntryFields takes today's date as a "yyyy/mm/dd" text, and a private parser turns that text back into a date. Today is always the clock's date, so the text round trip adds nothing and could mis-read a date. SetBirthdayAndGeneration should take only the birthday and work from today directly. The unused SearchKanjiName declaration should go too.

Right now SetBirthdayAndGeneration(TodayText, BirthText) takes a today text. Its one caller in BarthDateTxt_KeyDown builds that text with todayText() from forms::clock::today(). Inside, dateOfToday rebuilds a QDate by splitting on "/", "-" and ".", stopping at "(", and adding 2000 to any year below 1000. That is a format-to-parse loop with its own rules for two-digit years and weekday brackets, and no caller needs it. I'll drop the TodayText parameter and read forms::clock::today() inside the function. That also lets todayText and dateOfToday go.

The contract stays the same: it returns false with the check's message and writes nothing for a birthday after today or one that cannot be. I'll reword the header comment to say "as of today". A test should fix the clock and check that a birthday one day after today is refused and today itself is accepted, and that the decade and half come out the same as before. While in that file I'll pull the repeated join/birth year-box choice into a small yearBoxOf helper. SearchKanjiName has its definition deleted, so its declaration goes as well. Any other callers still need a grep to confirm none are left.